The page benchmarks in this file do not start from a new program. Each live setup powers on over whatever an earlier benchmark or page left behind: menu selections, setup-page editing state, marks and so on. A page can therefore be timed in a state that depends on run order. Each page pass should start from the same state that program start gives. The extra "clears" ratio also makes every page run much longer. The benchmark only needs to be a plain guard that shows when a page has grown slow, with the frame clear as the yardstick.

Today PowerOnLive sets HostClock to FixedClock and calls PowerOn. It then sets inputs, alarms and marks. Nothing before PowerOn clears what earlier work left in the modules. MenuState, CodeEntryPurpose, CalTargetStep and TimeEditFields probably survive PowerOn, because they keep editing state between passes. Program start now goes through ResetProgramState, which resets each module's state and clears these leftovers. The test helper's ResetInstrument already calls it. So I call ResetProgramState first in PowerOnLive, before the clock and PowerOn, to give every page the same start. I put it at the very top because it calls ClearFrameBuffer and resets the clocks. If it ran after the setup, it would undo the clock hook or the marked state.

Each page also reports a "clears" counter. PassInClears runs 300 alternating rounds: each is 200 ClearFrameBuffer calls and 10 RunFirmwarePass calls. It keeps the best mean of each and reports pass over clear. That is a lot of extra time per page, on top of the benchmark loop. It also depended on its own RoundMean helper and on algorithm and chrono. BM_ClearFrameBuffer already times the clear in the same binary, so anyone reading the output can compare a page against it. I drop the counter, both helpers and the two includes, and reword the header. It now describes a guard with the clear as yardstick, not a ratio with a goal of under 30.

The check that PageHandler still equals the page after the loop stays. With a clean start it is more meaningful, because a leftover selection can no longer steer a page away. ctime is still needed for FixedClock. One thing to look at: whether any page setup relied on state that an earlier benchmark left. Such a page would now skip with the error, and its setup would need to establish that state itself. The new program-start test in the other file pins down that ResetProgramState really clears every layer.